At the end of a run, the closing summary gives only counters and the elapsed time. It never says where things ended up: which directories received sorted ROMs, where second copies went, where backups or the missing list are. A preview run should also word its summary as what would happen, not what was done.

Today SummaryText takes the counters, the elapsed seconds and a line ending. RunOutput::Summary passes those on for both the screen and the output file. CloseTheRun writes the summary first and only afterwards writes the missing list, so the summary cannot report anything about that list. I will give SummaryText a ChangePlaces value carrying the sort directories, duplicates directory, backup directory, the missing-list path and its line count, plus a Wording that is either kDone or kPreview. The missing list moves into its own step that runs before the summary and fills in `places`. Its path is recorded only when writing succeeds. A stopped run still gets no list, just the failure message. The preview flag has to be set on RunState in ListingRun.

The existing summary unit test needs the new arguments. I will call it with empty places and Wording::kDone so it still covers the elapsed-time closing line. The counter wording-and-order test is probably better moved alongside the new line-building code than kept here. Integration expectations change too, for example the "Missing list written to … (4 lines)" line and the duplicates line.